When opening or saving a simulation file fails, the error box speaks two languages. The main text mixes the system's English error words in with the Japanese, and it does not always say clearly which file was involved or which step went wrong. Opening a file that does not exist needs the same kind of box. The wanted box has the caption "エラー" and shows, on separate lines, what failed, "ファイル: " with the path, the step that failed where there is one, and the cause in Japanese. The system's own words go behind the details button, so users read Japanese and support still gets the exact reason.

Today the tests for failed saves only check the start of the box. CheckFailedSave wants the caption "エラー" and text that begins with "シミュレーションファイルに保存できませんでした。" followed by the Japanese cause, and it also requires the text to contain the strerror string. That means the English system message sits in the visible text. The batch-into-a-missing-folder test checks only that the path fragment and the Japanese ENOENT line appear, with the ENOENT line followed by a newline, so something more follows it. For /proc/self/comm, the English "cannot create a temporary file in /proc/self/" is also in the main text. Nothing checks the box that opening a missing file produces.

I want one strict check that every file-error box can share. It compares the whole text exactly against a list of lines joined by '\n'. It takes the file's path out of the text and then rejects any ASCII letter left over. It requires the system's words to appear in the box's details rather than in the text. Comparing the text exactly is better than testing for substrings: stray lines, missing lines, or lines in the wrong order all fail, and the ASCII scan catches English leaking in even where the exact-text check might share a mistake with the code. The fake services' Box needs a details field for this. I still need to look at whether one exists and whether the message-box service passes details through.

The line order is fixed: what failed, "ファイル: " plus the path, then the step, then the Japanese cause. The steps I need are "新しいファイルを作れませんでした。" when the file cannot be created, "ファイルに書き込めませんでした。" when permission is denied, and "書き込みの途中で失敗しました。" when EFBIG hits during the write. An open of a missing file has no step line: it gives "ファイルを開けませんでした。", the path, and the ENOENT sentence. The production code that builds these messages has to change to match. It must split the step from the cause, map errno values to Japanese, and move strerror into the details.

The temporary-file case is the awkward one. Its errno belongs to the temporary file, not to the target, so giving a cause would mislead. That box says only the step, and it names the folder: "保存先のフォルダー「/proc/self/」に一時ファイルを作れません。" The folder name contains ASCII letters that are not the full target path, so the shared check would wrongly reject it. For that case I check the exact text and the details by hand instead.

The batch paths need the same treatment as a single save. When a batch file cannot be written, the box must name that run's file. In the EFBIG batch that is f1_200_2.sim. The earlier files must stay intact, and there must still be only one box. The missing-file open must also leave the run on screen alone: the history stays at 1000 games, and a later save still writes it.

The tests should pin down the exact text lines, the caption, the absence of English outside the path, and the strerror string in the details for ENOENT, EACCES and EFBIG. They also need the special temporary-file text, and the fact that a failed open keeps the current run. I compare against strerror at run time instead of hard-coding the English, so the tests hold whatever the platform's wording is.